When a run asks for a report page or plots, the job's description is built right away, while the report writer is being set up. That step reads the job's files before the run's output plan has been checked. It should happen only after the plan is validated. Otherwise a run can read inputs, or fail on them, before problems with the plan itself are reported.

Right now run_command calls describe_job directly as an argument to the ReportOutput constructor. It passes o.job, the first three job.names, options_text(o) and s.err. So the PageJob is computed as soon as o.report or o.plots is non-empty. That happens after the "names" input is added, but before the writers are pushed and before the plan is checked. describe_job reads the job's files, so it runs too early.

I'll have ReportOutput take a std::function<report::PageJob()> instead of a finished PageJob, and evaluate it in a read() override. That override is meant to run once the plan is checked. At the call site I pass a lambda that captures by reference. That holds up because o, job and s outlive page within run_command. It is probably worth checking that job.names is not reordered between construction and read().

The header needs <functional>. Computing the PageJob eagerly and merely storing it would not change the timing. A test should pin down two things. With an invalid plan, describe_job's file reads must not happen. On a normal run, the page content must stay the same.